When a logo document is converted for printing, the whole page is composed at full scaled width even though the paper cuts off everything past its printable width. Wide documents then cost memory and time, or fail, for columns that are never printed. Composing should stop at what the paper can hold.

Right now ComposeConverted takes the session and a scale in x and y. It converts each image item with its own settings, inks each text item, and returns a 24-bit page for the whole scaled document, or nullopt. Callers that print on narrower paper then crop that page. Because the compose step does not know the paper width, a document scaled wide is built in full first, and it can exceed limits that the printed part would never reach. The preview path is already moving to compose only the rows and columns its scaler reads, through ComposeAsStoredRows. DrawImageItem is also gaining a page_top for banded drawing.

My plan is to add a max_width parameter that defaults to INT64_MAX. Existing callers then keep composing the full width, and only the print and converted-preview paths need to pass the paper width. Clipping should happen while composing: the page is made max_width wide (or narrower when the document is narrower), and items that cross the edge are cut, not shifted. The header comment has to say that only the first max_width columns are made. One test should check that a width-limited page equals the full page cropped to those columns. Another should check that a document too wide to compose whole still composes when a narrow max_width is given.